Fetching and sorting in the object store redo the same work on every call. Each fetch rebuilds the list of saved keys for an entity from the store's rows, and each localized, case-insensitive sort builds a fresh collation key for every object, even when neither the rows nor the names have changed since the last time. A results list that refetches and resorts often pays that cost every time. Repeated fetches and sorts should be cheaper, and their answers must stay exactly as they are now, whatever is saved from this context or a sibling context, renamed, or sorted in a different locale.

Today `Store::keys` takes the lock, finds the entity's table, and walks every entry in `rows` to build a new vector of keys on each call. `SortOrder::readKeys` goes through `valueForKeyPath` for each descriptor and, for `LocalizedCaseInsensitive`, asks the `QCollator` for a new sort key every time. Both calls repeat work that only changes when a save adds or removes rows, or when an object's text or the collation changes. I plan to keep each result and rebuild it only when its inputs change. What can go wrong is a kept result that outlives the state it was built from, so the tests should be about that.

For the key list I keep a vector on the table next to `rows` with a stale flag. `keys()` rebuilds the vector when the flag is set and otherwise returns it. `load()` marks the table stale for each row it reads. `commit` must also mark it whenever a write inserts or deletes a row, and the commit path still needs a careful check so no branch is missed. This holds however the save arrives: one from this context, or one from a sibling that the viewing context does not merge from. The fetch reads the store's keys directly, so a missed invalidation would show up as a row that is missing or lingers.

For sorting I keep the collated key on the object itself, indexed by attribute and tagged with a number for the collation. I take that number from the locale name, plus a marker when the C locale's case folding applies, because that folding changes the key text. A kept key from German must never answer a Swedish sort, and one from the C locale must never answer an English one. This fast path only covers a plain attribute of the object's own entity. Key paths and derived keys keep the current path. `readKeys` resolves the attribute indices once per entity and recomputes them when it sees a different entity. The object probably has to drop its kept key when that attribute is set, and I need to confirm `collationKey` does that for unsaved edits and after a save.

A cheaper fix I will also make is in `EntityDesc::dependents`. It scans every derived key on every change, when it could look up a map built in `derived()`. I build the map from each key's deduplicated sources so that a key listed twice in `dependsOn` does not show up twice, and appending keeps the order of declaration.

The first test saves two profiles and fetches them. A sibling then inserts a third and deletes the first, and the viewing context inserts and deletes a fourth. After each save the fetched names must match exactly, and the sibling's own fetch must agree at the end. That covers both directions of change and both sources of the save.

The second test sorts three profiles, `Öl`, `ost` and a third one that is renamed, while switching between German, Swedish and the C locale. Swedish puts Ö after Z and German puts it beside O, so a stale key shows up as a wrong order. Each step renames the third profile, fetches, saves and fetches again, which checks unsaved and saved values alike. At the end it restores the default locale that was in place before.